Library routines such as vltfil, trfmat, sortr1, colran and pdfmrk each look up the current context through a level check. This makes them depend on one implicit global state. Callers should pass the context they work on explicitly, so that several contexts can coexist and each call acts on a known one.

Right now vltfil calls level_check(1, 3, "vltfil") to fetch a Context pointer and returns silently if that fails. It then dereferences the pointer for keyword, save_table, warn and the frame routine name. It also calls setind for every palette entry, and setind probably does its own level check against the same hidden state. I am changing the signature to take a Context& as its first parameter and removing the lookup. Every *c or c-> then becomes ctx, and setind gets ctx forwarded to it. That fits the matching change in trfmat, the sort routines, the colour and pattern routines, hsvrgb/rgbhsv, the pdf routines and trfco1..3.

The level gating disappears from the function body. Whether callers, or some wrapper, still enforce level 1..3 needs a look. setind's declaration and every call site of vltfil must be updated as well. After setind runs, the frame routine name is still reset to "vltfil", presumably because setind sets it, so I keep that step. Tests should cover SAVE followed by LOAD on an explicit context restoring the table. They should also check that a missing file raises warning 36, and that a bad mode goes through keyword on that context.